Today a conversion only moves tables and their rows. A source's views, stored procedures and functions, triggers, sequences, synonyms and descriptions are lost without a word. They should be read from the source and recreated at the destination. Objects that cannot be carried over should be noted where they would have stood, so users know what still needs doing by hand.

The udb_database base class is the common interface for both sources and destinations. It knows tables, indexes, relationships and the CHECK triggers in create_triggers, but nothing about other objects. I want four virtuals on it. A source needs objects(), returning a udb_source_objects, and table_owner(), which splits a listed table name into owner and own name. A destination needs create_object(sql, compound) and keep_left_out(comment). Virtuals with harmless defaults are better than a separate interface. That way every existing engine keeps compiling and behaving as it does, and only the engines that care override them. The defaults are: objects() returns nothing, table_owner gives no owner and the listed name, create_object just calls query(sql), and keep_left_out does nothing.

The compound flag matters because a routine's body holds ';'. The dump writer has to put such a statement between DELIMITER lines, the way it already does for triggers. SQL Server overrides objects() and table_owner(). objects() needs a fallback to the old catalogue when sys.* is missing. Verification should list the objects it does not compare. Tests should check three things: the base defaults, DELIMITER wrapping only for compound statements, and the '\n' to line-break conversion in the left-out comments.